When the application cannot open a display, the message always blames DISPLAY, even when the toolkit was pointed somewhere else, such as a Wayland session or an explicit platform choice. The message should name the variable the toolkit was actually told to use, along with its value, so users can see what went wrong.

Today `whileConnecting` catches the fatal Qt message and builds its reason from `DISPLAY` alone, with an empty value if it is unset. That is misleading when `QT_QPA_PLATFORM` picks a plugin, or when only `WAYLAND_DISPLAY` is set: the user sees "DISPLAY=" and chases the wrong variable. I'll check `QT_QPA_PLATFORM`, then `DISPLAY`, then `WAYLAND_DISPLAY`, in that order, and report the first one that is set. The explicit platform choice overrides the others, so it comes first. If none is set, the message falls back to naming `DISPLAY`, as it does now. I'm reusing the existing `unset` helper. I should confirm it treats an empty value as unset, or the choice will disagree with `displayMissing`.

The buffer grows from 200 to 300 bytes because the name is now part of the message. `snprintf` truncates anything longer, so a very long value is cut off rather than overrunning. The status code and `sayNoDisplay` path stay as they are. Tests should set each variable alone, and in combination, and check the exact wording, for example "cannot open the display (WAYLAND_DISPLAY=wayland-0)." They should also check the fallback text when nothing is set.